The NDVI preset today is computed over the display bytes of the red and near-infrared bands, and applying it forces both bands to full display range. The index therefore depends on the display mapping rather than on the data. Where the metadata gives a reflectance rescaling for the bands, it is ignored. The preset should compute the vegetation index over the stored values, or over top-of-atmosphere reflectance when both bands have a rescaling, whatever the display ranges. The redraw benchmark should measure this new preset alongside the old byte-based NDVI so the two costs can be compared.

The redraw benchmark runs a 1000 x 700 redraw of an 8-bit or 16-bit three-band scene. Its second argument is a boolean: 0 draws "a", "b", "c" and 1 draws NdviText('b', 'c'), which gives "( c - b ) / ( c + b ) * 128 + 128" over the letters. It compiles the texts with ecalc_compile. Results are keyed "redrawabc" or "redrawndvi", so the 16-bit run can report a vs_8bit ratio against the matching 8-bit run.

NdviText is changing. It now takes two NdviBand values and writes stored-value references ("#c", "#d"). When both bands are rescaled, each term becomes "( #n * mult + add )". Texts that use '#' need ecalc_compile_stored, declared in calc/ecalc_stored.h, so every caller that compiles NDVI has to switch compilers. That covers this benchmark, the other benchmarks and the preset test helper. Document::applyPreset fills the bands from ReflectanceRescaling and stops calling setFullRange, because the index no longer goes through the display mapping.

The byte-based NDVI has not disappeared as a user expression; anyone can still type it. Its cost is also the baseline this benchmark has always recorded. So I keep it as a case and add the preset as a third case instead of replacing it. The second argument becomes a kind from 0 to 2. Kind 1 keeps the literal "( c - b ) / ( c + b ) * 128 + 128" rather than calling NdviText, because NdviText no longer produces that text. Kind 2 calls NdviText(NdviBand{'b'}, NdviBand{'c'}). The default NdviBand is not rescaled, so the text is "( #c - #b ) / ( #c + #b ) * 128 + 128". I compile all three kinds with ecalc_compile_stored. I assume it still accepts plain letter texts; that needs a look. If it does, the compiler is the same across kinds and the timings differ only by expression.

The key becomes "redraw" plus the kind number. The vs_8bit pairing then stays per kind, and the 8-bit run still populates g_seconds before the 16-bit run of the same kind. The registration has to keep every 8-bit Args before its 16-bit counterpart, so I list {1,0}, {1,1}, {1,2} and then {2,0}, {2,1}, {2,2}. The label comes from a small array indexed by kind: "a, b, c", "NDVI of bytes" and "NDVI of stored values". Since kind is only ever 0 to 2 from the registrations, indexing is fine.

For the 16-bit scene, the stored-value variant may behave differently from the byte variant, because stored values span far more than 0 to 255. That difference is exactly what the new row should expose. Correctness of the texts is pinned elsewhere. The preset tests should check the exact text shapes, and that a rescaling on only one band leaves both as stored values. They should also check that ExactDecimalText reads back to the same double. This file only needs to build and register the six cases.